The command-line help text describes what the program does, but it does not mention the keyboard shortcuts available in the window. Users have to discover those by trial. The shortcut list should appear in the `--help` output under the description. Also, `--help-all` should behave like `--help`: it should print and exit without ever opening a window.

Right now AddOptions gives QCommandLineParser a fixed one-sentence description, so `--help` says nothing about shortcuts. I want the shortcut list to come from one shared place instead of a second hand-written copy in this file. That way the help output can't drift from the shortcuts the window actually binds. So I'll append app::ShortcutHelpText() from WindowShortcuts.h after a blank line. Probably the window code should build its bindings from the same source, and that needs a look. Because the description is now a QString concatenation, it can't be a single QStringLiteral any more.

WantsNoWindow scans argv before the app is built, so it can tell when no window will be needed. It checks `--save`, `--save=`, `--help`, `-h`, `--version`, `-v` and `-?`, but not `--help-all`, which addHelpOption also registers. With the longer help text, `--help-all` should be handled the same way, so I'll add it to that check. A test should confirm that the help output contains the shortcut text. It should also confirm that `--help-all` takes the no-window path.